The mercenary guide window exposes its frame, four portraits, name label and info box as public members, and ShowMerc is public too. Tests and other code reach into the form directly. The form's internals should be private, so that callers depend only on the controls' object names and the form can change without breaking them.

Right now frmMerc publishes Frame1, Image1 to Image4, lblMercName and lblInfo as public pointers, along with ShowMerc. The tests use guide->Frame1 and guide->lblInfo, and the memory tour probably uses the members as well. The windows are already looked up by name, so the controls can be too. I'm making all of these private. The four portraits become a std::array sized by PortraitCount, which means the constructor and ShowMerc can index portraits[index] directly and no longer need a switch or four separate names. The members get clearer names: portraitFrame, mercName and mercInfo. Comments record the object names "Frame1", "Image1" to "Image4", "lblMercName" and "lblInfo", because those names are now the public contract.

The source file has to be updated to use the new members, and every object name has to stay exactly as it was. The tests have to find the controls through Control<T>(window, name). A Guide struct whose bool conversion checks all four lookups will do that. The tests should confirm that every named control is found and still sits in its designed rectangle. They should also check that clicking portrait 1 to 4 fills the name and the info, including the boundary indices 0 and 3.